Several serial-line failure tests drive the form into error paths that pop up an OK message box. The test dialogs no longer silently accept such boxes, so these tests stop or fail at the box instead of checking recovery. Each test should say it expects the boxes and have them acknowledged.

The tests fake the line through OnTheLine and fake user interaction through o.rig->dialogs. They set failures with setDeviceFails or setEscapeFails, or plug a new port with plug(3), and then start the rig or click SpeedButtonRead. Each of these paths reports a failure through an OK message box. If the fake dialogs now treat unexpected boxes as unanswered, these tests stall or fail before they reach their QVERIFY checks. The COM3 case is less obvious. Line time does not advance there, so the bytes sent never drain and the transmit wait reports a write error. I leave a comment on that case so the next reader knows why a box appears.

I call o.rig->dialogs.acknowledgeOkBoxes() right before the action that raises each box. I do not turn on blanket auto-acceptance in the rig, because that would hide boxes that no test expects. The existing messageRequests().empty() check still runs before the opt-in, so that test still catches a message that appears too early. The tests should confirm the form stays visible, the line ends open or closed as they already assert, and the device name ends with COM3.